The game's F5–F9 dev tools only show a "not built yet" placeholder. When the real editors are plugged in, they will change tweak values while simulation workers may still be reading them mid-step. Edits from any tool must land only between simulation steps.

Right now the dev tools window toggles itself from input and turns imgui on when anything is open. If imgui is active, it calls Draw_Tools, and each open tool's draw callback runs straight away. Nothing coordinates with the game's simulation, which probably steps on worker threads. The dev tools window knows nothing about the simulation, so I don't want it reaching into game code. Instead I'll add an optional before_draw callback to Dev_Tools_Inputs. The window calls it once per frame, after the imgui-active check and before Draw_Tools. The game context fills it in with a function that finishes the running step of every game instance and of the background world.

I'll check before_draw for emptiness, because tests and apps that don't set it must keep working. It must not fire on frames where no tool draws, so waiting costs nothing while the tools are closed. While I'm here, the vec4 To_Im helper is duplicated in this file and in the tweak DB window, so I'll move the To_Im helpers into a shared tool_colors header. A test should pin down three things: no calls while the tools are closed, exactly one call per drawn frame made before the draw, and no calls again after the tool is closed.